Starting the print program only works through a print-area-layouts core object, because it reads the user name and document file name from that object. Other print runs, such as the stock list, also need to launch the print program on a closed document with their own user and document. They should get the same checks, arguments and error reporting rather than copying the launch code.

Today TPrintAreaLayoutsCore::StartPrintProgram checks that the program path is a file and reports an error if it is not. It then builds a detached QProcess from PrintProgramArguments, fed with UserName and m_documentFileName, sets the working directory to the program's folder, and reports process.errorString() if startDetached fails. Only the user and document come from the object; everything else is plain input. So I move the body into a free StartPrintProgram that takes the user and document as parameters. I declare it in the header next to PrintProgramArguments and PrintProgramCommandLine, so other print runs can reach it. The member then just forwards, calling ::StartPrintProgram explicitly so the call does not bind back to the member of the same name.

Behaviour of the member stays the same. The new entry point still returns false and reports the problem for a missing program or a failed start. A test can pin down that it returns false for a path that is not a file. Actually starting a detached process is awkward to check in tests, so I would probably leave that part to the callers' own tests.